When image comparison fails, it only returns false, which leaves nothing to go on when a test that compares images breaks. With debugging turned on, a failed comparison should log where the first differing pixel is and what both pixels hold, in RGBA order. For same-channel comparisons it should also give the differing values and the tolerance. This test file should check that message text exactly.

Today ZelImage_areEqual, through ZelImage_areEqualWithinTolerance, walks the pixel data and returns false at the first value outside the tolerance. The caller learns nothing about the location or the size of the mismatch. I want a log line there, but only when ZelIsDebugEnabled() is true, so that normal runs stay quiet. It should give the pixel coordinate as (x,y), from the index modulo the width and the index divided by the width, and both pixels as RGBA. The stored order is BGRA, so the bytes need reordering. In the same-channel path I also include "abs(x - y) > tolerance". The colour-versus-luminance path has no single channel to point at, so there it prints only the two pixels.

In the Equality test I turn debugging on and use ZelLogCapture to collect the messages. I pin the exact strings for the grey versus nearGrey case and the luminance versus nearGrey case, both at (0,0). The luminance case shows that a one-channel image comes out as 90,0,0,255. I turn debugging off afterwards so other tests stay unaffected. This file also needs to include the runtime-log header.